The sources are formatted by hand and inconsistently. Some structs open their brace on a new line and others on the same line. Trailing comments are padded into wide columns that drift as fields change. One-line function bodies hide control flow, and some long declarations wrap at arbitrary points. The result is noisy reviews and whitespace-only churn whenever someone touches a file. I want the whole codebase in one consistent, tool-enforced style that reformatting leaves unchanged, with no change in behaviour, so future diffs show only real changes.

This header declares the grid's plain data types: GridColumn, GridStyle, the GridRowStyle enum, GridSortKey, the GridPageTexts class and GridPrintSettings. Each struct's opening brace sits alone on the next line. Trailing comments on fields like name, caption, hasIcon, textHidden, bodyFont, fitColumns and repeatHeaders are padded with runs of spaces into a hand-aligned column. In GridPageTexts, setHeader and setFooter squeeze an if and an assignment onto a single line inside the body. The file also ends with a stray blank line after the namespace closing comment. None of this is wrong for the compiler. It is simply a different house style from files like the grid printer header, where the Column struct already opens its brace on the same line.

The cause is the lack of any enforced formatter. Each file reflects whoever last edited it. Rather than hand-fix this one header, I am running a single formatter configuration over the project and accepting its output everywhere at once. Restyling only the grid headers would leave the inconsistency in place, and the next edit elsewhere would reintroduce it. The same pass reflows the grid's out-of-line accessors and setters into multi-line bodies. It joins the formatGridValue declaration onto one line because it fits within the column limit, and it wraps the GridPrinter constructor because it doesn't. It also writes empty bodies as `{ }` and puts the Grid constructor's initializer on the same line.

I am choosing the rules to match what most of the code already does, not the other way round. Structs attach their brace and classes keep theirs on the next line, which is why GridPageTexts keeps its own layout. Trailing comments get only the padding that keeps adjacent lines aligned instead of a wide column, so only a longer field name in the same run of lines rewrites its neighbours. Short inline accessors such as header() and footer() may stay on one line, but a body containing an if is broken out. That is why setHeader and setFooter expand while the getters beside them do not. Keeping the getters compact avoids ballooning headers with trivial lines.

The edge cases are about meaning, not layout. Comments must stay attached to the same member after realignment; for instance, "empty family: the grid's own font" still has to describe bodyFont. Default member initialisers such as widthTwips = 1440, the 740-twip margins and the Tahoma 8 fonts must survive untouched. The printedText std::function declaration is long and needs to come through intact. Removing the trailing blank line is harmless. Every other changed file has to come from the same run, so the configuration is applied uniformly and nothing is half-formatted.

Behaviour should be identical, so the check is that the project builds and the existing tests pass unchanged. The more useful guard is idempotence. Running the formatter again over the formatted tree should produce no changes, and a CI step that fails on any reformatting difference would pin that down and stop the style from drifting back.